The firmware update window behaves badly in several places, and its upload sequence cannot be tested without the window.

- Pressing UPLOAD with no usable file does nothing and gives no reason.
- Choosing another file leaves the last upload's report and progress on screen, so "Done" seems to describe the new file.
- Enter anywhere presses Close, which can dismiss the window while the user is still choosing.
- Browse opens only on a mouse release, so keyboard and screen-reader users cannot reach it.

The upload sequence itself should live apart from the window, so that fault-injection tests can drive it.

Today `OnUpload` holds the whole update sequence. It does the handshake into update mode, reads the variables and saves a backup, then flashes the hand controller, restores the variables with a retry loop and verifies them, then flashes the two camera stages. At the end it checks the versions again. All of this is written against the window's widgets and message boxes. `SaveBackup`, `RestoreVariables`, `VerifyRestore` and `FailUpload` are members, and `CheckVersion` also does its own mode probing. Because the sequence is tied to Qt like this, the line-fault sweep cannot run it, and that is the part of the program where a dropped byte matters most.

I am moving the sequence into a runner, `RunFirmwareUpdate`, which takes a `FirmwareUpdateRequest` and a `FirmwareUpdateHost`. The window keeps only its own side in a small `UploadHost` class:
- `SetStep` sets the step text and resets the progress bar.
- `SetProgress` and `PumpMessages` pass straight through.
- `Ask` maps retry/cancel or yes/no onto `dialogs_.ShowMessage`.
- `AddReport` appends a line to `report_`.

The result's `end` then decides what the window shows:
- On `kDone` it clears the versions and shows `result.versions`.
- On `kNotRestored` it puts `failureText` in the versions box.
- On `kBackupDeclined` it adds nothing.
- On the three hard failures it clears `g_uploadProgress` before showing the error, with the protocol message in brackets, as `FailUpload` did.

I keep the newer-firmware question in the window, because it is a pure dialog decision made before any link traffic. `CheckVersion` shrinks to `CheckGuiderVersions(g_device)` plus a new `ShowVersions`, so the done path and the button share one display. `FtdiFailureText`, `Printf`, `ToPath` and `ToQString` go to shared headers, which other windows are trimming too. `InstallFirmwareControl` leaves this file, so I still need to check where the launcher now wires the window.

Next is the silent UPLOAD. `firmware_` is empty in three different cases:
- no file has been chosen yet;
- the load was refused;
- the load succeeded but holds no hand-controller firmware.

I store the reason in `unavailable_`, set it in the constructor and in `OnFileNameChanged`, and show it as the button's tooltip and, after a file change, on the step line. Pressing UPLOAD repeats it on the step line. I leave the button enabled rather than disabling it: a disabled button cannot explain itself to keyboard or screen-reader users. A successful load that holds hand-controller firmware resets the step line to "..." and clears the tooltip.

`OnFileNameChanged` already drops the previous firmware first. It now also clears `report_` and zeroes the progress bar, so nothing from an earlier upload stays beside a different file.

Close is currently the default button, so Enter in the file-name field closes the window. I remove `setDefault` and call `LetEnterPressFocusedButton`, so Enter acts on whatever has focus. Its exact handling of check boxes and line edits is worth checking.

`CBrowseButton` opens its dialog only from `mouseReleaseEvent`, probably because the release event tells which mouse button was used. Space, Enter and accessibility actions emit `clicked` without any release, so they currently open nothing. I connect `clicked` to a new `OpenFileDialog`. To keep a mouse release from opening the dialog twice, the release handler sets `releasing_` with `QScopedValueRollback`, and the `clicked` handler skips the open while that flag is set.

The tests need to pin down several things:
- The fault sweep drives `RunFirmwareUpdate` and finds every ending.
- UPLOAD with no file, a refused file, or a file with no hand-controller firmware shows the matching text.
- Changing the file clears the report and the progress.
- A keyboard press on Browse opens exactly one dialog, and so does a mouse click.
- Enter never closes the window.